When a scan's work file cannot be fsynced, or cannot be renamed into place (for example EXDEV), the failure should be reported like any other disk fault, with the "ディスク異常" message. The listing on screen must stay whole, and no work file, not even the previous scan's, may remain for a later save to copy as if it were current.

The Scan fault table now fails the work file at Open, Write and Close. For Write and Close only, it checks that List2[0] still holds every row. Writing now goes through a shared writer that syncs and then renames into place, so Fsync and Rename are two new points where a scan can fail. The table has to cover both and expect the same "ディスク異常" text. I'm also changing what a failure promises. A half-written or stale work file must not be left on disk. If one is, a save would copy it as though it came from the scan just shown.

I'm widening the condition from a list of ops to every row that expects the message, except Open. That way the Fsync and Rename rows, and any row added later, get the checks automatically. Open stays out because that failure probably happens before any listing is built. The test should check two things for each of these rows: the row count on screen is unchanged, and the host work file path, host(""), does not exist afterwards. The failure message should name the op so a failing row is easy to find.